The data module still opens message boxes itself. It does so when a default database template is missing, when opening the common database brings warnings, when start-up fails, and when a listed company's file is gone (it asks Yes/No and then creates the file). This ties the storage engine to the dialog service. It cannot run without a UI, and its tests have to script answers. The engine should instead report what went wrong, and what it would need to ask, back to its caller. The window layer can then decide how to show it, and the engine never opens a box.

Today the engine raises its own dialogs. `templateMissing` calls `ShowDialog` with the "Não foi possível encontrar o ficheiro de referência…" text under the title "Erro de Acesso à Pasta do Sistema do Programa". `EnsureDefaultDatabaseFiles` shows a plain error box when it catches a `UserError`. `DataModule::Start` shows the error of a failed start. `OpenCommonDatabase` passes upgrade warnings to `ShowNotices`. `OpenCompanyDatabase`, for a company in the list whose file is missing, asks an Error-kind Yes/No question whose default is No, and creates the file on Yes. Several tests in this file therefore read `dialogs.shown`, and some script `dialogs.answer(...)`.

The cause is that reporting and asking live inside the store layer. I want the engine to gather `Notice` values and hand them back. `EnsureDefaultDatabaseFiles` gains an optional `Notices* problems`, defaulting to null so existing callers still compile. It collects into a local list and appends to `problems` only at the end, and the catch path becomes a notice with no title. `DataModule` keeps a `notices_` list. `Start` and `OpenCommonDatabase` push into it, and the caller drains it with `TakeNotices()`. The comment about telling warnings only once the file is open again still holds, but the telling now belongs to the caller.

The missing-company question needs more thought. For save errors, the engine keeps the retry loop and takes an answer function, as `insert(row, ask)` and `post(ask)` do with `AskAfterSaveError`. I could give the company open a callback the same way. But nothing has to happen inside the engine between the question and the answer. So a plain record is simpler, probably: `missingCompanyFile()` returns the code, the question text and the title. The caller asks, and on Yes it calls `CreateCompanyDatabase("003")` and then `OpenCompanyDatabase("003")` again. That keeps open and create as two separate, testable steps.

A few edge cases matter. After a successful open, `missingCompanyFile()` must be empty again, so a stale question does not linger. `CreateCompanyDatabase` must return false and add the missing-template notice when `Std_Firma000.abs` is absent. Nothing may open in that case, and the company menu caption must stay "Firma: nenhuma seleccionada". `errorNotice` takes `e.title()` as it is. The old code mapped an empty title to no title, so an empty string now has to mean "no title" to whoever shows it. The record carries no button set or default. The window code that asks must itself keep the Error kind, Yes|No and default No, and that caller still needs a look.

Other pieces follow from this. The window-side callers of `EnsureDefaultDatabaseFiles`, `Start` and `OpenCompanyDatabase` must pass a notices list, show what comes back, and handle the create-and-reopen step. The `SaveTableRowResults` test drives `SaveTableRow`, whose duplicate-code box and required-field messages are still dialog-driven. It belongs beside the save-error tests, which gain an `Installed` fixture, include `SaveErrorQuestions.h` and define `ask`. So I move it there rather than keep it among the data-module tests.

The tests here should pin down three things. First, the notice text, title and kind for a missing template. Second, that the later `Start("999")` failure yields exactly one notice naming `DbFirmas.abs`. Third, that the damaged company file is still named ("O ficheiro Firma001.abs está danificado") through `TakeNotices`. For the missing company, the tests should check the exact question and title strings, that no file exists until `CreateCompanyDatabase` runs, and that opening then succeeds with "Sem Ficheiro". Above all, `dialogs.shown` must stay empty throughout, because that is the whole point.